Searching a page reaches past the page into the display-cut bookkeeping attached to its text document. Every find and replace looks the cuts up and checks whether they are there, and it owns the mapping between editor positions and positions in the file's text. The editor, the check runner, the page loader and the find commands all repeat the same lookups. Search should ask the page itself for its raw text and position mapping, and get the same results as now: on pages with long lines split for display, and on pages without them.

Today TDocumentSearch holds a bare QTextDocument pointer. Its constructor connects contentsChanged so that the cached text goes stale, and text() rebuilds that cache with the free function rawTextOf. Two local helpers handle positions. toText asks TDisplayCuts::of(doc) for the cuts and falls back to the position unchanged when there are none. toDocument maps a match back, and it returns early when the cuts are missing, empty, or the match was not found. replaceAll looks the cuts up once more so it can call keepCuts before its edit block. Each of these sites treats a null cuts pointer as its own case.

The root issue is that the cuts are attached to the document and found by lookup. Every consumer has to know that the attachment exists, that it may be absent, and how to call it. The page is now its own object that owns the text document and answers rawText, textPosition, documentPosition, hasContinuations and prepareWideEdit. So the search should take that page by reference and stop touching TDisplayCuts. I could keep the QTextDocument pointer and look the page up from it, but that only moves the same lookup-and-null-check pattern to a new type. Passing the page keeps the mapping in one owner. TFindCommands can then hand over memo.Page(), just as the memo, CheckRunner and PageLoad move to the page too.

A reference makes the search depend on the page outliving it. The memo creates the page with itself as the parent and owns the find commands that hold the search, so this probably holds, but the teardown order still needs a look. The contentsChanged connection now goes to page.textDocument() and uses that document as its context. The destructor should still drop changed_ as it does today.

For the mapping, toText disappears and page_.textPosition is used directly. That is only right if textPosition is the identity on a page without continuations, which I still need to confirm. toDocument keeps its logic and now takes the page: it passes the match through when there are no continuations or nothing was found. Otherwise it maps the start and end, and for a non-empty match it takes the first character as documentPosition(Start + 1) - 1. That way a match that begins right after a boundary does not start on the boundary itself, because a match never starts or ends between two display blocks. A zero-length match keeps the mapped start.

In replaceAll, prepareWideEdit takes the place of keepCuts and runs before the edit block, because the change spans from the first match to the last. The QTextCursor is built on page_.textDocument(). Walking the matches from last to first still keeps the earlier positions valid inside one edit block.

Tests should check a few cases. A find on a page with no continuations must give the same positions as before. A match that straddles a continuation boundary must select exactly the right characters in the document, including one that starts on the character right after a boundary. replaceAll over several display blocks must replace every match in one undo step. An edit must make the next text() reflect the new content.